When a second `phoneloc-cli db import` into the same database is waiting for the first and is then interrupted with Ctrl-C, it deletes the lock file that belongs to the running import. A third import can then start beside the first one. An interrupted waiter should leave the other import's lock file alone.

In the FileLock constructor, each pass opens or creates the ".lock" file. Under SignalsHeld it then registers the path with KeepForCleanup before it has tried flock. A waiting import is blocked in flock(LOCK_EX) while its path already sits in the cleanup list. When SIGINT arrives, the signal cleanup unlinks that path, which is the file the first import is holding. The destructor has a related problem: it unlinks and closes before it calls ForgetForCleanup. A signal in that window could remove a name that the next holder has already recreated.

My fix is to register the path only after the lock is won and the fstat/stat comparison confirms the locked inode is the file now at that name. That also lets me drop the SignalsHeld block and the ForgetForCleanup calls on the failure and retry paths. In the destructor I forget the slot first, then unlink and close. I'm also initialising `r` to 0 and renaming `held` to `locked`.

The test holds a FileLock on the target and spawns the CLI import. It waits for the "waiting" line, sends SIGINT, and checks three things: the child died by SIGINT, the first lock file still exists, and no target database was created.